Through dispatch, Separator is read back as a 4-byte integer even though it holds one byte. Hosts expect a byte, and they also write it as UI1, I2, I4 or a numeric string. Separator should read back as a byte and accept any integer that fits in 0 to 255, whatever its type. Timeout takes any non-negative number of seconds, including values too large for the line to use. Out-of-range Separator and Timeout values should both fail with E_INVALIDARG and a clear message, and the Timeout message should give its real upper bound. Non-numeric text should fail as a type mismatch.

Today the dispatch table declares Separator as VT_I4. Its getter returns the byte widened to int32_t, and its setter takes c.I4(0) and refuses anything outside 0 to 255 with E_INVALIDARG and "Separator is one byte, 0 to 255". Timeout's setter passes c.I4(0) straight to SetTimeout. That throws std::invalid_argument for negative seconds, with "Timeout is a number of seconds, 0 or more", and has no upper bound. The current test only checks that a separator of 300 gives E_INVALIDARG with its message and that a timeout of -1 fails in some way with that text.

For Separator, I want the getter to return the uint8_t as a Variant, so hosts see VT_UI1. The obvious move is to declare the property VT_UI1, but the table probably coerces the argument to the declared type before the lambda runs. Then 256 or -1 would fail in the conversion with some other code and no message, and would not match the I4 path. So I declare it VT_VARIANT and convert the argument myself with Convert to VT_I4. If Convert yields nothing, I return DISP_E_TYPEMISMATCH. Otherwise I apply the same 0 to 255 check. That way UI1, I2, I4 and "59" all work, and every out-of-range value gets the same E_INVALIDARG and message.

For Timeout, I add a constant upper bound on TSerialLink3X, kMaxTimeoutSeconds, at 2147483 seconds. Probably the seconds become milliseconds somewhere, and this bound keeps that product inside int32_t. The dispatch setter checks 0 to the bound itself, sets c.error with the bound spelled out, and returns E_INVALIDARG instead of relying on how a thrown exception gets mapped. SetTimeout keeps its own check with the same wording, so direct callers are covered too. Timeout stays VT_I4, so I expect "x" to fail during the table's own coercion as DISP_E_TYPEMISMATCH. That still needs checking against how DispCall converts arguments.

The tests split these cases out of the older hosted test into their own test. After applying an empty ConfigXML and letting queued events run, Separator should read back as VT_UI1 ';'. A UI1 comma, an I2 '|', an I4 255 and the string "59" should each be accepted and read back as the same number. The values 256 and -1 for Separator, and -1 and 2147484 for Timeout, should give E_INVALIDARG with the exact messages. "x" should give DISP_E_TYPEMISMATCH on both properties. The boundary 2147483 should be accepted and read back as written.